On a device with several sensors, the Change Baud button becomes available as soon as the device counts as connected. That happens while its other sensors are still being connected. Changing the rate at that point leaves those sensors on the old rate, and the change never finishes. The device then stays marked connected with no active sensors. The button and the rate change should only be available once every sensor of the device has been connected.

Right now the form's Refresh enables IDC_CONN_CHANGE_BAUD on `enabled && m_page.IsConnected()`. OnChangeBaudRate on the page first refuses when `m_bBusy || !IsConnected()`. Neither check looks at `m_com.m_bFurtherPortsPending`, so a user can start a rate change while the remaining ports are still being connected. The connect steps then cut across the change. I'll put the condition in one place, a `CanChangeBaudRate()` on the page that also requires no further ports pending. Both the button state and OnChangeBaudRate will use it, so the UI and the guard can't drift apart.

Because the button's state now depends on the pending flag, the form has to be refreshed when that flag changes. That means overriding the FurtherPortsPendingChanged notification to call Changed(). The two-sensor test should connect, wait until ports are pending, and check that the button is disabled and that OnChangeBaudRate(230400) fails. After both ports are active, the button should be enabled again.